The setclock objects share state with the clock machinery: the current time, the interval and stepping, the armed update, and the link to a master clock. Today that state is read and written with no coordination with the clock's own callbacks. If a clock fires or is rescheduled on another thread while a message comes in, a change of master clock, an interval change, or a free, then times can be torn, updates can be armed against a stale master, and output can be wrong. Every access to this shared state should be consistent with the clock side, without stalling outlets or deadlocking.

Right now the message handlers in setclock touch shared fields directly. time_message switches on x->mode and, inside the switch, updates x->current and then calls tick, interp_time or arm_update. setclock_set, setclock_ft1, setclock_bang and setclock_clock read or change current, interval, multiplier and master. arm_update schedules x->update on either the master's object through setclock_fdelay or on the scheduler. The clock code uses the same fields from its callbacks, and none of these paths serialise against it. So a bang can read a half-updated current, and a clock change can unset the update on one master while a callback re-arms it on another.

The project probably already has a shared mutex reachable through clock_lock(), and the clock side should take it too, though that still needs checking. I will take a std::lock_guard on it around each read-modify-write of the shared fields. The lock must not be held across anything that calls into the rest of the system. tick, interp_time and outlet_float can emit output, and arm_update now takes the lock itself. A plain mutex cannot be taken twice by one thread. So in time_message I split the work. Under the lock I do only the mode-dependent state change: assign or add to current, or call set_stepping for mul. In mul mode a zero value, or a false return from set_stepping, makes the handler return without arming. An unknown mode also returns. After the lock is released I dispatch to interp_time, arm_update or tick. setclock_bang copies current under the lock and calls outlet_float outside it. setclock_set and setclock_clock follow the same pattern. In setclock_clock the unset of the old master's update and the master swap happen together under one lock, and arm_update runs after it.

A recursive mutex would be simpler, but it would still hold the lock while outlets run. That invites lock-order deadlocks with whatever the downstream objects do, so narrow critical sections are the better choice. In setclock_free only the reset of s->master is guarded. The following clock_fdelay stays outside the lock, since the scheduler path probably does not need it. That is worth confirming. set_stepping is called with the lock held, both from time_message and from setclock_ft1, so it must not lock on its own.

Some edge cases remain. The mode checks after the lock in time_message read x->mode unlocked. That matches how setclock_set and setclock_bang already read mode, but mode changes elsewhere need a look. Setting interp mode does nothing under the lock, so interp_time must do its own locking wherever it touches current.

A test should drive time messages in every mode and confirm that output matches the old single-threaded behaviour. It should also check that mul with 0 does not arm an update. Changing the master while its clock fires must not crash or leave the update armed on two masters. Freeing a master must move its slaves to the scheduler. Everything must finish without deadlock.